Every lock taken with the fixed-wait retry goes through a std::function that is built on each call, and for most captures that means a heap allocation and an indirect call. Lock acquisition is frequent, so taking a lock should not allocate or pay for type erasure, and the retry behaviour must stay the same.

Right now RetryWithFixedWait takes a const std::function<bool()>&. Callers like LockWithFixedWait pass a lambda that captures by reference, so a std::function is built every time a lock is taken. That can allocate when the captures don't fit its small buffer, and every attempt goes through an indirect call. The loop reads CurrentFixedWaitLockPolicy once, makes up to policy.attempts tries, and sleeps policy.pause before every try except the first. I want to keep exactly that. So I'll turn it into a function template in the header that takes the callable by forwarding reference and calls it directly. I could keep the std::function overload next to it, but then callers would still pick up the old cost without noticing. The loop moves into the header. The sleep becomes an out-of-line PauseBeforeNextLockAttempt in this file, so the header doesn't need <thread>, and <functional> can come out of the header.

Edge cases stay as they are. With zero attempts it returns false without calling the attempt. There is no sleep before the first try or after the last one. I still need to check whether any other caller relies on the header pulling in <functional>. Tests should check these things: a success on the k-th try returns true after exactly k calls, a run where every try fails makes exactly policy.attempts calls, zero attempts returns false with no calls, and the loop pauses only between tries.